The server and test sources have drifted from the project's formatting style. Some lines run past the column limit, and continuation indentation is inconsistent, for example a misaligned ternary continuation in the body-limit check. Binary operators also sit at the start of wrapped lines in some places and at the end in others, and include order is uneven. These sources should be brought back in line with the configured formatter so that later diffs only show real changes. Behaviour must not change.

In this file three spots are out of style. First, the worker loop's `wait_for` call, with its `m_stop || !m_jobs.empty()` predicate, runs onto one overlong line. Second, the `QJsonObject` literal in `envelope` packs code, message and a null data field onto one overlong line. Third, the `kFormLimit` arm of the Content-Type ternary in `configureHttp` is indented one column past where the formatter puts it. The likely cause is that these were written by hand, or with different formatter settings, instead of being run through the project's configuration. Elsewhere the same drift shows up as operators leading wrapped lines, `QBuffer` included out of alphabetical order, and uneven trailing comment padding.

I run the formatter over the whole tree rather than touching up only this file. That way the server core, the upload routes, the session code, the client login and the tests all settle on one layout, and the next change doesn't reflow them again. No tokens change, only whitespace, line breaks and include order. The wait predicate, the envelope keys and values, and the limit selection all stay identical, so there is no edge case to reason about. Nothing needs a new test. The existing suite passing unchanged, plus a clean formatter check over these sources, is the evidence I want.